Building against Qt 6 gives narrowing warnings wherever a string or byte-array length or index is kept in a plain int. In builds that treat warnings as errors, those warnings stop the build. We want these positions held in Qt's native size type so the code compiles cleanly.

The tokenizer walks the query with int i and n, taken from query.size(). The identifier and number scans extend a second cursor j in the same way. The member-name parser stores name.indexOf(u'.') in an int dot. In Qt 6, size() and indexOf() return qsizetype, so the assignments of n and dot narrow from a 64-bit value on common platforms. The compiler flags it, and a string past int range would in principle wrap. The fix is to declare these variables as qsizetype. I prefer that to casting each call site, because casts would only hide the narrowing and spread noise through the code.

The same pattern shows up across the project. The option parser, the form decoder, the request-number parser, the HTML entity decoder, the JSON recovery code and several tests all keep indexOf results in int, so they should change together. Comparisons such as dot >= 0 and arithmetic such as i + 1 < n behave the same with a signed wider type, so the logic does not change. I still need to check any value later passed to APIs that expect int. A test should confirm that tokenizing and dotted-name resolution give the same results as before.